When the list restarts a pull-to-refresh while an earlier first-page request is still out, that earlier reply can end the new refresh before it has asked for its own page. Stale opening animations and queued actions can also fire for a refresh that was superseded or cancelled. The result is a missing request, a duplicate one, or a header stuck showing the refreshing text or a turning ring. Each refresh should ask its target exactly once, and only outcomes of its own request should end it.

Right now setState drops an outcome (Failed, NoNewData, NewData) only when the header is not Refreshing. While a new refresh is still opening, actionPending_ is true and no action has gone out yet. An earlier request's reply arriving in that window therefore ends the new refresh. The opening animation's completion and the dispatchMain block in beginRefreshing also capture only a weak pointer. If the list resets the header to Normal and starts again, the first opening still calls showRefreshing and beginRefreshing. That can send a second action, or turn the ring on a header that has been put back to rest. In setState I will also ignore an outcome while actionPending_ is set.

For the stale callbacks, I will have each one capture refreshGeneration_ when it is created. A small inline helper in the header, isRefreshingFor(generation), checks that the state is Refreshing and that the generation still matches. The queued send also requires actionPending_, so it fires at most once. When the completion is stale and the header has left Refreshing, it stops the ring. If the header is Normal, it restores the pull-down text, which I am pulling out as a shared constant. The restarted refresh is not touched, because its own opening handles it. A test should run three cases during a restart's opening: an earlier outcome, another restart, and a reset to Normal. In each case it checks the action count, the final state, the label text and whether the ring is turning.